After a picture is inserted, the strip shows it before the project folder has been flushed, so the user sees a picture that may not survive a crash. The strip should show it only once the flush succeeds. If the flush fails, the strip must still match the picture count.

Today `insererImage` writes the picture, moves the files into place and bumps `nbImages` and `imageCourante`. It then calls `vue.rafraichirBande()` and only after that `synchroniserDossier`. The count has to move before the flush, because a count left one short after a failed flush would let the next capture overwrite this picture. I keep that order. The refresh is the part in the wrong place: the strip advertises the picture while it is not yet durable.

I want to move the refresh after the flush. Simply swapping the two calls is not enough. If `synchroniserDossier` throws, the strip would never refresh and would disagree with the count that was already bumped. So I wrap the flush, refresh the strip in the failure path and rethrow, so the caller still sees the error. A test should pin down three things. On success, the refresh happens after the sync. On a failing sync, the count is still incremented, the strip is refreshed and the exception propagates.